The status page always reports the timecode input as null, even when the node is running a show clock from TIMECODE=. Operators can't see from the page whether the clock is chasing, what timecode it is at, or which sender it follows. The page should report that clock's state, current timecode and source, and keep reporting null when no show clock is configured.

Today inputsJson takes only the receiver's InputReport and hard-codes "timecode" to null as a placeholder. The status document never sees the show clock, because NodeSources has no way to ask for it. I'll give NodeSources an optional callable that returns a ShowClock snapshot. startStatus sets it only when a show clock exists, so an empty function still means null. I'm choosing this over reaching into the receiver because the clock is its own object and the callable keeps status_json free of lifetimes. The text form needs care. I'll render frames through Timecode::fromSeconds and use ';' before the frames for drop-frame. Source addresses of zero should come out as null rather than "0.0.0.0".

The test should first check that timecode is null when no callable is set. Then it should feed a Chase snapshot at 3602 s plus three frames at 25 fps. It adds a small 0.001 nudge so float rounding cannot drop a frame. It should expect "01:00:02:03", the state name from stateName, and the source 0x0A4F0009 rendered as "10.79.0.9".